Message-box captions in the updater are built by hand at each call site: the product name string, a ": " separator, then the kind of message. The string ids are written as bare numbers such as 101, 102 and 103. It is hard to see which text each number stands for, and captions can drift apart between the app and its dialog. I want every updater caption built the same way as in the rest of the suite. I also want every string referenced by a readable name instead of a literal number, with no change to what users see.

In CUpliftApp::InitInstance the error caption is assembled as m_translator.GetString(101) plus ": " plus GetString(102). The no-logfile and bad-command-line boxes fetch 103 and 104 directly. Usage() goes through kUsageTextId. CUpliftDlg repeats the same caption concatenation in Box, in UpdateAndRestart and in its other message calls, and passes plain numbers like 108, 109, 110 and 116. A reader has to look in the texts resource to learn what any of them mean.

The other parts of the suite are already moving their private Caption helpers and local enums to a shared MessageCaption and a per-module string-id header. So I'm taking that route here as well and not adding another local lambda. The updater keeps its own translator. That means I call the MessageCaption overload that takes two already-translated QStrings, and I don't use the one the calibration code calls with ids through LoadResString. I add a separate header of ids for the updater (IDS_PRODUCT, IDS_ERROR, IDS_NO_LOGFILE, IDS_BAD_COMMAND_LINE, IDS_USAGE and the dialog's ids). Each id has to keep exactly its old numeric value, or the XML lookups will return the wrong text. Usage() switches to IDS_USAGE. kUsageTextId is probably left unused, so I need to check whether anything else refers to it before dropping it.

The only real risk is the caption text. MessageCaption must produce the same "product: kind" form with the same separator. A test should check that the caption for the error box equals the product string, then ": ", then the error string. It should also check that each new id resolves to the same text as the number it replaces.